Colour conversions report the wrong vector telemetry. The documentation says they record ceil(width / 16) × height groups for every kind. That ignores how many pixels each conversion actually handles per vector block, and it counts per row instead of over the whole image. A "CMYK" conversion and a plain channel shuffle report the same number even though their kernels step through pixels very differently. Conversions should instead report the blocks their kind really processes over the whole image, with no scalar tail. Anyone reading the pipeline's telemetry to reason about vector coverage needs these numbers to be accurate.

Today `simd_convert` has several routes: 16-bit grey through `luma16_plan`, HSV through AVX-512, wide-CPU or table rows, YCbCr through two AVX-512 variants or the wide-CPU rows, and everything else through `run_plan`. None of these calls passes anything describing what to record. The documented behaviour is ceil(width / 16) × height groups, which is what `group_count` computes, so probably that is what `row_mapped` and `run_plan` fall back to. That figure assumes 16 pixels a group in every row. It matches no particular kernel's block width and treats each row's remainder as its own group.

What I want is a count per kind over the whole image, `width * height` pixels taken as one run. "CMYK" works 4 pixels a block. "HSV", "YCbCr", "I", "F", and luma from a colour source (three or more source channels into "L" or "LA") work 8. Every other target is a byte shuffle, which moves as many whole pixels as 16 bytes hold of the wider of the source and target layouts. Tails are zero-padded blocks, so the count is a ceiling division and nothing goes to the tail. 16-bit grey is a special case: it is narrowed 8 samples a block whatever its target, so it records (pixels + 7) / 8 directly.

I'll compute this once in a small helper, `convert_vector_blocks`, build a `PassRecord` from it, and hand that record to every route except 16-bit grey. The alternative is to have each kernel count its own blocks, but that would make the AVX-512, wide-CPU and table paths disagree for the same conversion. Counting by kind keeps the telemetry tied to the operation rather than to the instruction set that happened to run it. This also matches the filter adapter, which I'm moving to a kind-based block count with a zero scalar tail in the same way.

A few edge cases matter. The pixel count is two 32-bit dimensions multiplied in 64 bits, so it cannot overflow. The shuffle divisor takes `std::max` over source, target and 1, so a zero channel count never divides by zero. A three-byte layout gets 16 / 3 = 5 pixels a block by integer division, which is intended: whole pixels only. An empty image yields zero blocks. The HSV branch passes 3 as the target channels, but that value doesn't affect the result, because HSV returns 8 before the shuffle fallback is reached. The other branches pass `kernels::colour_target_channels(plan.target)`.

Other pieces have to follow. `row_mapped` and `run_plan` need to accept the record and report it instead of the old group count; I still need to check exactly how they record today and whether other callers depend on the default. The header comment that documents telemetry must describe the new per-kind counts. It should keep saturation on its ceil(width / 16) × height groups, and note that grayscale and colorize count their blocks over the image as one run. `<algorithm>` is needed for the initializer-list `std::max`.

Tests should pin exact block counts on images whose pixel counts are not multiples of the block size: "CMYK" at 4 pixels a block, HSV and YCbCr at 8, RGB-to-L at 8, and a shuffle such as L to RGBA at 16 / 4. They should also cover 16-bit grey at 8, check that the scalar tail stays zero, and confirm that the AVX-512 and wide-CPU routes report the same numbers as the table route.